Opening a minified page, where the whole file is one enormous line, makes the editor crawl: with word wrap off, every repaint has to lay out that entire line again. Such files should open and scroll promptly. The text should be wrapped on screen only, never altered in the file, and the user should be told why. Ordinary files and new pages should keep their usual wrap setting.

Right now DocumentSession::LoadFile decodes the bytes, works out the page title and hands the text straight to editor_.LoadText. Nothing about the display changes with the shape of the text, so a single line of many megabytes gets reshaped on every paint when wrapping is off. When the widget wraps at its own width, the line is laid out once and drawn a screen at a time. The session has no access to the widget, so I am adding a PrepareForLongLines(bool) hook on DocumentView. MainWindow implements it by forcing WrapAtWordBoundaryOrAnywhere wrapping and a tooltip, and it restores the user's WordWrapOn() choice when the flag is false. I am not rewriting the text, because saving has to give back the original bytes.

Detection scans for the longest run between newlines and compares it with a threshold of 20000 characters. The check is strictly greater than, so a line of exactly 20000 characters keeps the normal setting. An empty text and a trailing newline both have to work, which is why the loop runs while start <= size. The hook is called before LoadText, so the layout is never built unwrapped first. GenerateNewPage resets the flag to false so that a new page does not inherit forced wrap. A test should pin down three things: the threshold boundary, the reset on a new page, and that saving keeps the text unchanged. A benchmark comparing one 10 MB line, wrapped, against 10 MB of ordinary lines measures their open and save times.